The control settings screen offers controller buttons labelled "BUTTON  1" to "BUTTON 20". Button capture and menu confirm only notice the first ten, so pressing buttons 11 to 20 does nothing. Every button the screen offers should be capturable and usable to confirm.

Right now FindPressedButton and FindNewlyPressedButton scan buttons from 0 up to a file-local constant of 10. The constant is described as the buttons the control settings screen can capture, but that screen lists twenty. So a player who wants to bind, for example, button 15 presses it and nothing registers. Probably any menu confirm built on these helpers ignores those buttons too. The 10 most likely came from kButtonMapSize, which counts actions, not buttons. The two quantities only happen to be equal.

I'll drop the local constant and put a shared kCaptureButtonCount of 20 in the header next to kButtonMapSize, with a comment tying it to the labels. The header comments on both helpers change to 0..19. The map stays sized to ten actions. Its entries can still name buttons 0..127, so IsValidButtonMap is unaffected. Callers that index a twenty-entry label table with the returned value still need a check. A test should hold only button 19 down and expect 19 back, and also confirm that holding button 20 returns -1.